Screen readers and other assistive clients can read an edit field's text and selection over the accessibility bus, but they cannot change the selection or use the clipboard. AddSelection, SetSelection and RemoveSelection are refused, CutText and PasteText are refused, and CopyText answers without doing anything. A client should be able to select, copy, cut and paste a field's text as the person would with the keyboard. Copying should still work in a read-only field, but cutting and pasting must not change it. Edit fields hold one selection at most, so the selection methods should respect that.

The Text and EditableText handlers in AccessBus::Handlers already cover reading. Writing works for SetTextContents, InsertText and DeleteText through SetText. Moving the caret works by posting EM_SETSEL with the same offset at both ends, once IsEditableText passes. The three selection-changing methods are wired to H::Refuse. CutText and PasteText are too. CopyText reads no arguments and sends an empty reply, so a client thinks it copied something when nothing was copied.

What is missing is a shared way to put a range selection on an edit field, and a way to run the field's own clipboard commands on a range. I want both in the platform access layer next to SetText: SelectText(node, start, end) and EditThroughClipboard(node, ClipboardEdit, start, end). That keeps the bus handlers thin. It also lets a dialog test call the same code directly without going through D-Bus. The field keeps its text in a one-byte code page, so character offsets are its EM_SETSEL offsets and need no conversion. SelectText checks that the node is a window of Kind::Edit and refuses start < 0 or end < start.

I post EM_SETSEL and then WM_COPY, WM_CUT or WM_PASTE instead of sending them. I could copy the text myself with TextOf and CharacterRange and set the clipboard directly, but letting the control handle the messages means the result matches what the person's keys would do. Posting also keeps the bus reply from blocking on the dialog's loop, as the click action already does. Both messages go to the same window's queue in order, so the selection is in place before the clipboard command runs. Copy is allowed on any edit field. Cut and paste first require IsEditableText, so a read-only field is never changed. The caret handler now goes through SelectText. That drops its IsEditableText check, so the caret can be placed in a read-only field too, which is reasonable because placing the caret changes no text.

The selection methods follow from the one-selection rule. AddSelection succeeds only when TextSelectionOf reports no current selection; then it selects the range. SetSelection accepts only index 0. RemoveSelection accepts index 0 only when a selection exists, and collapses it to CaretOf(node) instead of clearing to an arbitrary position. CutText and PasteText return EditThroughClipboard's result. CopyText must still reply with an empty body, because the vtable gives it no output, but it now reads its two ints and runs the copy. PasteText passes its position as both start and end, so the paste goes in at that offset.

Besides the handlers, the vtables need to point AddSelection, RemoveSelection, SetSelection, CutText and PasteText at the new handlers instead of Refuse. The header needs the two declarations and the ClipboardEdit enum, with comments saying that ranges are half-open and that cut and paste change editable fields only.

The test should use the dialog fixture with a real field set to "42". Selecting [0, 1) should read back as the pair (0, 1) on the next loop turn. Copying [0, 1) and pasting at offset 2 should give "424". Cutting [1, 3) should leave "4". After EM_SETREADONLY, a paste should return false and a copy should still return true. Each step has to be queued separately, because the posted messages only take effect when the dialog's loop runs.